Appending many rows in one write, as a form's load adds its variables, looks up every added key against the stored rows one row at a time. Large loads should check duplicate keys in fewer lookups. The outcome must not change: DuplicateKey on a clash, and all rows stored or none, for every schema a file may have.

Today insertRows opens the appendRows savepoint and calls insertValues for each row. insertValues runs requireUniqueKey on the folded key whenever the row holds its key, so each such row costs an extra query. When every stored row holds its folded _Key, I can insert all the rows unchecked and then run one GROUP BY on _Key that looks for any value held more than once. That finds a clash with an earlier row and a clash among the new rows alike. The savepoint already undoes everything if that check throws. I don't rely on a UNIQUE index raising the error, because a file's _Key column may lack one, so the explicit query is needed.

A row added by another tool has NULL in _Key, and the single look would miss it. In that case, or when the table has no folded key at all, I keep the per-row check. For this, insertValues gets a checkKey flag, and insertRow passes true. The NULL probe in keyOrderBy becomes hasUnfoldedKeys on SqliteDatabase so I can reuse it. I move the savepoint code into allOrNone so its rollback-and-rethrow logic lives in one place. The tests run every case against four schemas: own file, without the folded key, folded key not unique, and a row without its folded key. They should pin DuplicateKey and the rows left unchanged for both kinds of clash.